When the program relaunches itself elevated, the elevated copy shows its own result. The original process records that only for serious codes, so a warning or other lesser code the copy already showed is not recorded as shown. Any code the copy ends with should count as shown.

Right now ElevatedRelaunch runs the elevated copy through RunElevated, sets gHandedOver, and returns the copy's exit code. A value above 0xFFFF becomes kErrUndefWarning. The original process marks that code as shown only later, in ProgramRun, and only inside the branch where result is at least kFirstSerious and gHandedOver is set. A code below kFirstSerious that came back from the copy never reaches gShownCode. Whatever reads gShownCode probably treats that code as not yet presented, even though the copy already showed it to the user.

I'll record gShownCode inside ElevatedRelaunch, right where the copy's exit code is known, using the same mapping that sends values above 0xFFFF to kErrUndefWarning. ProgramRun then needs only the not-handed-over serious branch, which calls ShowResult. This ties the record to the copy's actual code, not to whatever result ProgramRun holds by then. I'd still check whether anything changes result between the relaunch and that branch. A test should cover a copy that exits with a warning, one that exits with a serious code, and one with an exit value above 0xFFFF. In each case gShownCode should hold the copy's mapped code, and ShowResult should not run again.